When a material grade is not found, the error message repeats the whole grade text and then searches for close matches. A huge or garbled grade floods the output and makes the search slow. The message should stay short and skip suggestions when nothing could be close.

Today UnknownGradeMessage pastes the grade into the message verbatim, with std::string(grade). It then always calls ClosestGrades on it. That search probably compares the input against every catalog name, so its cost grows with the input's length. A grade hundreds of thousands of characters long gives an enormous message and a slow search, all for nothing. No real grade name is that long, so no suggestion could be close anyway.

The design-file code now shortens unknown keys through the shared helper in echoed_text.h, and I want grades handled the same way. I echo the grade through EchoedText instead of copying it. If LongerThanEchoed(grade) is true, I return the "没有牌号" message at once, without asking ClosestGrades. Short, misspelled grades keep their "最接近的有" list as before. I use the helper's default limit rather than a number of my own, so grades stay in line with other echoed text. A test should feed a very long grade and check two things: the error stays small and carries the truncation marker, and it offers no closest grades.